A host that releases the Tonwell control from inside one of its own events, such as a VUChange level tick during playback or DonePlay, crashes. Letting go of the control from an event handler should work cleanly: no crash, and no further events afterwards.

MessageWindow holds a plain Tonwell& and, from its timer lambdas and event(), calls straight into the owner. When the host drops its last reference from inside VUChange or DonePlay, ~Tonwell resets window_ while the window is still on the stack, running its own handler. Two things then go wrong: the window is deleted under itself, and any queued message or later timeout reaches a dangling owner. So the window has to be able to outlive its owner briefly. I turn the reference into a pointer that detach() clears, and detach() also stops both timers. Each dispatch checks the pointer and bumps a depth counter around the call. The destructor then calls deleteLater() when dispatching() is true and deletes the window directly otherwise.

Tonwell itself must also stay alive until endPlayback and onLevelTick return. Those methods still touch members after firing the event. Making Tonwell enable_shared_from_this lets them pin a strong self through weak_from_this().lock(). The test should release the control at "VUChange 50 0" and again at "DonePlay". It then pumps the event loop and checks that nothing crashes and that the DonePlay or VUChange line it released on is still the last logged line.